When a case is checked before calculation and the liquefaction settings are incomplete, the error list shows only the bare message that there is an unfilled place in 「液状化時の設定」. It does not say which soil is at fault. In the simple model that is a zone; in the detailed model it is a stratum. The message also does not say which value is missing for the chosen liquefaction method. Users then have to search every soil row by hand. The message should name the first offending soil row, using its name when it has one. When the missing item is the method's value (RL, FL or Lu), the message should also name that column.

Today IsAllValid sets a single flag for liquefaction. In the simple model the flag comes straight from m_PrmSoil.IsValidLiquid(method). In the detailed model it comes from walking the current strata and stopping at the first one with an empty id, an invalid m_kh, or a liquefying stratum whose LiquidValue for the method is invalid. Either way only kLiquid gets pushed, so the location is lost. Other checks in this function already attach a row name, and the soil-table tests expect forms like "(砂礫)". That suggests reusing the same WithName, WithColumn, ZoneRowName and ListName helpers, so this message looks like its neighbours.

For the simple model, IsValidLiquid gives no position. So I keep it as the authority for whether anything is missing, and only when it fails I scan the zones. I pick the first zone that is in use, marked liquefiable, and lacks the method's value (rl, fl or lu from ValuesOf). If IsValidLiquid fails for some other reason, no zone matches, `where` stays empty, and the old bare message still goes out. For the detailed loop I switch to an indexed loop, because ListName needs the position. I pass the column only when the method's value is the cause. An empty id or a bad kh gives just the row. The column label comes from GetInputRange for RL, FL or Lu. I guard it to methods 0 to 2 and fall back to nullptr otherwise, so an unexpected method never indexes a wrong field.

The existing tests for broken FL in both models need their expected strings to gain the suffix. They become "(基礎地盤 1 (上部), 液状化抵抗率 FL)" and "(地層2, 液状化抵抗率 FL)". A new case should pin down method 2 on a named zone with Lu undefined, giving "(砂礫, 過剰間隙水圧比 Lu)". The messages get longer, so the error list must wrap them and size its rows to the real column width. That is worth checking alongside.